The workbook reader decodes "_X0041_" into "A" as if it were an escape, so a text that contains an upper-case "_X" sequence comes back changed. Only the lower-case "_xHHHH_" form should be decoded. Anything else should stay as written, so that imported cell text matches what the writer stored.

Today unescapeText first checks for "_x" without regard to case. The loop then accepts either 'x' or 'X' after the underscore. If the next four characters parse as hex and a closing underscore follows, it emits that code unit. A text like "_X0041_" is therefore turned into "A" on read. The writer probably escapes only the lower-case form, so this round trip corrupts user text. The fix is to require a lower-case 'x', both in the quick early-return check and in the loop condition. Accepting both cases looks lenient, but it wrongly rewrites text that was never escaped. I'll add a short comment saying that upper case is plain text.

Other cases need to keep working. "_x004_" has only three hex digits, so its closing underscore is the sixth character, not the seventh, and it stays literal. The single left-to-right pass must still not re-read its own output. The round-trip test should keep "_x0041_" and also hold "_X0041_" and "_x004_" inside one cell, and all of them must come back exactly as written. The test helper now reads back through the import reader rather than its own decoder, so that test exercises this function directly.